When the app refuses a file that doesn't parse as DICOM, the message only says "Invalid DICOM file". Users get no hint of where reading stopped. The message should keep that first line and add a line below it giving the byte offset where reading stopped and the reason.

This data-driven test pairs each fixture with the exact text of the message box and whether the recent-file entry is forgotten. Right now the "empty file" and "not DICOM" rows expect only "Invalid DICOM file    " with its trailing spaces. Once a refused parse reports where it stopped, those two rows need the new second line: "\nReading stopped at byte 0: the bytes here cannot be read as a data set." Both fail at byte 0 because neither has any bytes that can be read as a data set. The "directory" row keeps the bare first line because a directory never reaches the parser, and nothing in the data expects a second line for "missing" either.

I keep the full-string comparison here rather than checking only the first line. The point of these rows is to pin down the wording and the offset the user sees. The recent-files test elsewhere only cares that the box is the refusal, so comparing its first section is enough there. A short comment above the rows notes why the text gained a line.